Several in-process shell tests each set up the manager's main frame by hand. Each one declares its own CWinApp subclass named "HollixManager", registers a single-document template from the manager's doc, frame and view classes, calls OnFileNew and then looks up the main frame. The out-of-process tests also repeat the same main-window lookup. Each test should reach a ready main frame through one shared path, so that a change to frame startup is made in one place rather than in every test.

In this console-session test fixture, SetUp calls AfxWinInit, initialises the data folders and installs the telnet sessions. It then builds a CSingleDocTemplate from IDR_MAINFRAME, CHollixManagerDoc, CMainFrame and CHollixManagerView, calls theApp.OnFileNew() and fetches CMainFrame::GetMainFrame(). theApp is a local ConsoleApp that only passes "HollixManager" to CWinApp. The colour test next to it has the same class and the same four lines. The copies have no reason to differ, and each one pulls in the doc, view, template and resource headers only for this setup.

I'll move the app class and the frame-opening steps into a shared shell test kit under tests/shell: a shelltest::TestApp and a shelltest::OpenMainFrame(theApp) that returns the CMainFrame pointer. The include list then loses the doc, view, template and resource headers and gains only the kit. The session-specific steps stay in each fixture: HMInstallTelnetSessions here and PrepareSessions in the colour test. A generic app base would not carry the doc template, which is the part that is duplicated. The order matters. Sessions must still be installed before the frame opens, and the existing ASSERT_NE on a null frame and the ShowWindow call stay as they are. While I'm at it, the duplicated main-window lookup in the process tests becomes a shared MainFrameWindow. It keeps the same rule: a window whose text equals kMainTitle and whose class is not "#32770". The pixel counting helpers also come from SessionPicture now. The existing tests are the check: they should still get a non-null frame and pass unchanged.